The unit tests for the two tag-editing routines, ReplaceStyleProperty and ReplaceAttributeValue, are longer than the behaviour they check. Each routine has its own wrapper that returns a flag and the tag. Every miss case repeats the same two assertions. Style tests are spread over several small cases. I want a shorter, flatter set of tests that still covers the same behaviour: which declaration or attribute gets edited, which inputs are misses, and that style and attribute edits don't touch each other. A failing check should still say clearly whether a miss left the tag alone.

Right now the file has an Edit struct holding a changed flag and the resulting tag. Two wrappers, Style and Attribute, each copy the tag, call the routine and pack the result. The hit tests mostly read only .tag and ignore the flag. The miss tests loop over inputs and assert twice each time: EXPECT_FALSE on changed and EXPECT_EQ of the tag against the input. That is a lot of ceremony for one fact, namely "it reported a miss and did not touch the string". There is also a separate KeyMayEndALongerPropertyName case for the "-x-stroke" input.

My plan is to fold the two wrappers into one helper that takes the routine as a function pointer and returns a single string. On a hit it returns the edited tag. On a miss it returns "unchanged" if the tag matches a copy taken before the call, and otherwise a distinct text saying the miss changed the tag. Every assertion then becomes one EXPECT_EQ. A failure still shows which way it went wrong, because a miss that mangled the string yields the distinct text instead of the input. I prefer this to keeping the struct and adding a combined matcher, because a string comparison prints readably in gtest with no extra code.

The helper always passes "none" as the new value. That is fine for fill and style cases. The stroke-width/width case currently writes "9", though, so its expected result becomes width="none". It still checks the same thing: the blank before the name picks the real width attribute, not the tail of stroke-width. Keeping the value fixed keeps the helper's parameter list short.

For the pointer type I'll declare a bool-returning function taking std::string& and two std::string_view. Both routines have to match that signature exactly for the pointer to bind, so I need to confirm their declarations in the header. Today they are called with const char* arguments, which would also fit string_view, but the exact parameter types still need a look. In StyleAndAttribute, tag becomes a const char*, since the helper takes its tag by value as std::string anyway.

The style tests merge into one case named for what they show: only the first matching declaration changes, including the " fill:red;fill:blue" input where the second fill stays. The "!important" case is still expected to come out as plain fill:none. The miss list stays as is: a space before the colon, single quotes, no style attribute at all, an unterminated value, and a bare opening quote. Each should give "unchanged". The attribute miss list also stays: newline or tab before the name, single quotes, and a missing closing quote. I'm dropping the "-x-stroke" case here. The FindQuotedValue tests in the other test file now pin that a key can match the end of a longer name. These routines probably rely on that search, which is worth checking.

What the tests must still pin down: the exact edited output for every hit; that every listed miss leaves the tag byte-for-byte intact and returns false; and that a style edit never touches the fill attribute, and the reverse. A routine that returns true without changing anything would go unnoticed by the helper, but no current case expects that, so I'm leaving it.